The simulator's time options (--run-for, --stop-at, --key, --change-at) accept any time of 0 or more. A huge value such as 2e13 or 1e309 cannot be held by the clock, so it wraps to a time soon and the run behaves wrongly instead of being refused. Such times should be rejected with a clear reason and the usage message.

Today parseSeconds only checks that the number parses and is not negative, so anything up to infinity gets through. Times are kept as 64-bit microseconds, and the deadlines computed from them need room as well. A value that is too large therefore overflows and wraps, and a run meant to last forever ends, or a key arrives, almost at once. I could try to saturate or clamp the value when it is converted, but silently changing what the user asked for is worse than refusing it. I will cap seconds at 1e12 (about 31700 years), which leaves headroom for the deadlines. Because parseSeconds is shared by splitTimed, the cap covers the timed --key and --change-at options too, and their messages should give the new range.

The unit tests should pin down that 1e12 itself is still accepted, so the bound is inclusive. They should also check that 2e13, 1e30 and 1e309 (which is probably infinity) are refused with "from 0 to 1e12", as is --stop-at, while --key and --change-at should be refused with their SECONDS:TEXT and SECONDS:HZ reasons. Program-level tests should confirm exit code 2 and the usage output.